The pictures this program writes as BMP are already stored at 8 bits a pixel with a colour table whenever their colours fit a small palette. But the large screens and the cave floors are mostly long stretches of one colour, and they still take a full byte for every pixel on disk. They should be written smaller where that is possible, in a form the program's own loader (SDL_LoadBMP) still reads. Pictures that would not shrink, and true-colour pictures, should come out as they do today.

Today `EncodeBmp` asks `Palette` for a colour table and the per-pixel indices. When the palette is not empty it writes an indexed picture with one byte a pixel, each row padded to four bytes. Otherwise it writes three bytes a pixel. Neither form compresses anything, so a mostly flat screen costs about as much on disk as a busy one. BMP has a run-length form for 8-bit pictures, BI_RLE8, and SDL_LoadBMP reads it. That makes it the natural choice: the loader needs no change and the palette we already build carries over unchanged.

I'll add a separate encoder that takes the index vector, width and height and produces the RLE8 stream. BMP stores rows bottom up, so it walks y from h-1 down to 0. A run of two or more equal pixels becomes a count byte and an index, with the count capped at 255. Anything else is gathered as differing pixels up to the next run of three, also capped at 255, and written in absolute mode: a zero, the count, the bytes, and a pad byte when the count is odd so the stretch ends on a 16-bit boundary. Absolute mode can't hold fewer than three pixels, because after a zero the counts 0, 1 and 2 mean end of row, end of picture and delta. So a stretch of one or two pixels is written as runs of length one instead. Each row ends with 0,0 and the picture ends with 0,1. The `std::max(n, 1)` guard keeps x moving even if n were ever zero. As far as I can tell a single pixel always gives n of at least one, but the guard costs nothing.

The header for this form differs from the plain indexed one in a few places. The compression field is 1, and the image-size field must hold the real stream length. The file size is the pixel offset (54 plus four bytes per palette entry) plus that length. The height stays positive, because RLE pictures must be bottom up. I'll only take this path when the stream is strictly smaller than the plain indexed pixel data, which is the padded row width times the height. Noisy pictures can grow under RLE, and in that case they fall through to the existing code unchanged. True-colour pictures never reach it because their palette is empty.

Instead of building the header twice, I could make the indexed writer take a compression flag. I'd rather keep the new case in one early-returning block, so the existing plain path is untouched and easy to compare against.

Tests should round-trip pictures through the real loader and compare every pixel. Cases to cover: a flat screen that must come out smaller than before; runs longer than 255; absolute stretches of odd and even length; stretches of one and two pixels; width 1; and a noisy picture that must still be written uncompressed.